The OpenGL display code is tied to the concrete human player class. The scene casts each seated player to that class to flag the local user's seat, and the player panel casts to it again to read the public demandePanneau_ member when it decides whether to show requests. As a result, the display files have to include the human player header. No other kind of player can be seated as the local seat with a panel. The display should depend only on a small seat-facing contract. Panel behaviour should stay exactly as it is today.

Right now JoueurHumain has a private estAffiche() that returns true when estJoueurManuel() holds or demandePanneau_ is set. Every request and answer path uses it before it touches the panel: choisitAtout, choisitMise, actionDistribue, actionRamasser, cartesRecues, and the demande_ methods for atout, mise, carte, distribue and ramasser. The display repeats that rule on its own side. DisplayGLPanelDeJoueur::estAffiche qobject_casts the player to JoueurHumain and reads demandePanneau_ directly. DisplayGLScene::setJoueur dynamic_casts to JoueurHumain and writes demandePanneau_ = true when the seat is joueurLocal_.

So the decision "is this seat shown on the panel" lives in two places, and the display reaches into a member of a concrete game class. My plan is a small abstract interface, DisplayASiege, that a seated player can implement. It has two operations: mark the seat as the local one, and tell whether it is shown on the panel. JoueurHumain inherits it publicly and overrides both. marqueSiegeLocal sets demandePanneau_. estAfficheSurPanneau keeps the old body, estJoueurManuel() || demandePanneau_. The display files then include DisplayASiege.h (and Joueur.h where the panel needs it) and drop the JoueurHumain.h include.

In this file the only work is renaming estAffiche to estAfficheSurPanneau at every call site and at the definition, since it now implements the override. I rename it and don't just forward to a new method, so there is one predicate with one name. It also avoids confusion with DisplayGLPanelDeJoueur::estAffiche, which is a different, const method on the panel. The declaration moves from private to public because the panel calls it through the interface. It can't be const, because the current definition isn't const and calls estJoueurManuel(), which as written is not const either.

Why not keep qobject_cast and just add a virtual on Joueur? Putting a display notion on the base game class would spread it to every player type. A separate interface keeps the contract where the display needs it. The cast becomes dynamic_cast, because DisplayASiege is not a QObject and qobject_cast cannot target it. That means DisplayASiege must have a virtual destructor or at least be polymorphic, and the panel's call goes through a non-const pointer. The panel code already casts away nothing: it takes auto* from joueur. I still need to check that joueur is non-const there, or adjust it.

Edge cases I want to keep working. A non-human player seated locally used to get nothing, because the cast failed. It still gets nothing unless it implements the interface. The panel still returns true for any manual player before it even tries the cast. Locking is unchanged: choisitAtout, choisitMise, actionDistribue and actionRamasser take mutexDelai_ before calling the predicate, exactly as they do today. demandePanneau_ stays public because other code may still set it. Any other caller of JoueurHumain::estAffiche needs a look, but the header shows it was private, so callers are limited to this class.

A test should check that a JoueurHumain seated at joueurLocal_ through DisplayGLScene::setJoueur reports estAfficheSurPanneau() as true even when it is not manual. It should also check that the panel's estAffiche follows the same value. A non-local, non-manual human should stay hidden. A request such as demande_ChoisitAtout should still reach the panel for the local seat.